The simulated sensor's judgement stream only draws OK, NG and no-read outcomes at random from a weighted mix. It cannot play out two things real lines hit. One is a print that slowly fades at one character position until every product fails. The other is a product that comes out smudged at a regular interval. Without these, the behaviour of the host software over a gradual drift, or under regular failures, cannot be tested.

I want two command-line options. `--fade POSITION,JUDGEMENTS[,AFTER]` should let one character's match worsen steadily and then stay NG for good. `--smudge-every N` should make every N-th product NG with one character smudged.

Today the settings hold only the pace and the three mix weights, and the stream picks each judgement's status from those weights alone. The stream has no count of how many judgements it has made, and nothing in a judgement's trailer depends on time. So to model a fade or a periodic smudge, the header needs more settings. It also needs a running count of inspections on the stream. I'll add that count as an int64, so a long run cannot overflow it.

The fade takes a position from 1 to 32, a length and a start offset. The start offset defaults to 500, held in a named constant. I'll add a private fadeRise() that returns an optional amount by which the good match has worsened, and nothing outside the fade window. I'll add printGone() for the time after the fade has ended, when every product is NG.

I'll keep the fade apart from the NG path. A fading character stays OK and still reads as itself. Its look-alike must stay the poorer match, so in the trailer code I raise the poor difference to at least the good one plus a margin. Only once the print is gone does the character become spoiled. The smudge runs on its own and forces an NG with one character spoiled.

Parsing is a new step. ParseMix already splits on commas inline. I'll pull that split into a small Fields helper that both parsers can share. ParseFade then takes two or three fields and rejects anything else. It must reject position 0, a length of 0, and values past a limit of one million. ParseSmudgeEvery needs N of at least 1.

The command-line entry point needs the two new options passed through. The code that applies those options to the settings probably needs a look as well.

The tests should pin down a few things:
- Before AFTER, the fading character matches within 20.
- Near the end of the fade, its mean best difference is about 50 worse, yet it still reads as itself.
- The judgement after the fade is the first NG, with that character spoiled.
- Under a smudge, exactly every N-th product is NG with one character spoiled.